Saving a report preview as PDF today offers a generic name, the report title or "wydruk", so every statement saved for different taxpayers or periods arrives with the same name and has to be renamed by hand. The suggested name should say whose report it is, for which year and, where the settlement runs in half-years, which half-year, plus what kind of report it is. Characters that a file name cannot hold must not break saving.

Right now the preview's PDF action builds its suggestion from the report's title, falling back to "wydruk". The report set creates the purchase register, or the statement together with the aggregate statement, but never tells them anything about a file name. The report object is getting a separate file name that falls back to the title when empty, so the title used for print jobs stays untouched. I give the set a small helper, printoutFileName, that joins the trimmed taxpayer, the year text and, when data::usesHalfYears holds for the selected year, the half-year item, then the report kind. Putting it here and not in the preview keeps the preview generic, and the inputs are at hand here anyway. Taxpayer names are free text, so I replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters with underscores. Spaces and apostrophes stay.

In createReports the aggregate statement is pushed first and the statement second, so index 0 gets "zestawienie_zbiorcze" and index 1 gets "zestawienie". The purchase register gets "wykaz_zakupow". A test should pin down these names for a half-year year and a later year, for example ABC_2005_II and ABC_2006_I, and the register name without a half-year. It should also call printoutFileName directly with a name full of forbidden characters, such as "A/B:C*D O'Brien", and check what comes out.